The test sources no longer match the project's formatter settings. Over-long lines go past the column limit, loop bodies sit on the same line as their `for`, trailing comments are aligned differently, and access specifiers are indented differently. The formatter's check therefore flags these files. I want the tests reformatted to the configured style so that they pass the check and future diffs stay clean, with no change to what any test checks.

This is a formatting pass only. In the geometry test, the third entry of the board-size table runs past the column limit because of its trailing comment, so the formatter wraps the last field and the comment onto a new line. The two loops in ElementsAt700x500 each have an EXPECT_EQ on the same line as the `for`, and the style wants that body on its own indented line. The other test files get the same kind of treatment. Comment columns are realigned, long argument lists and initializers are wrapped, and `protected:` and `private slots:` are indented by two spaces. One short `if` body goes back onto a single line, and a one-line function body is expanded. I will run the project's formatter across the test files rather than edit them by hand, so that every file ends up consistent with the configuration.

What matters is that behaviour stays identical. Every number, rectangle, string literal and expectation must survive untouched, and only whitespace and line breaks may move. In particular, the comments and their text stay exactly the same, and so do the `<<` diagnostics on the loop assertions. To confirm this, I will rebuild and run the test suite, expecting the same set of passing tests, and then run the formatter's check mode so that it reports no further changes.